Several test files, and at least one source file, in the IMU sensor and robot-interface area don't match the project's clang-format style. Lines run past the column limit, initializer tables are hand-aligned, and call breaks differ from what the formatter produces. Running the formatter or a format check flags these files. Bring them into line with the configured style so format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In the plugin test for the 3DM-GX4-15 sensor, the two `pluginlib::ClassLoader<imu_sensor_interface::ImuSensorInterface>` declarations break right after the opening parenthesis and indent the two string arguments by four spaces. The formatter instead keeps the first argument on the declaration line and aligns the second under it. The same drift shows up elsewhere. In the simulated IMU test, kRaw and its tables are hand-aligned, and one `createResource` line and the loader member run too long. `ImuSensorInterface::getHandle` spreads a one-statement body over several lines where the style wants a single line. The robot tests have nested `transmissionXml` calls broken in a way the formatter wouldn't choose. I'll rerun clang-format over these files and take its output as-is rather than hand-tune each spot, because hand edits would just drift again.

The one place I deviate is the step-size case table in the plugin test. Its one-case-per-row layout reads far better than whatever the formatter would pack it into. I'll wrap that table in clang-format off/on markers instead of letting it be reflowed. Because only whitespace and line breaks move, the test names, lookup strings and assertions stay identical. The check is that everything still builds, the existing tests pass unchanged, and a format check over the touched files reports nothing.